The Secret Service test suite has a test that calls the key store's first-use path from several threads in one process at once. That is not a guarantee the store actually makes. The guarantee that matters is that several processes hitting first use together still end up with one stored key, and a separate test already covers it. Please drop the in-process threaded test and keep the suite clean.

Right now ConcurrentFirstUseFromSeveralThreadsKeepsOneKey starts 8 std::thread workers. Each builds its own KeychainStore over makeSecretServiceKeychainBackend() and calls loadOrCreateLocalProtectionKey(). A KeychainStoreError is accepted only if its status is duplicateItem. Afterwards the test checks every non-empty key against what copyMatching returns for keyItem, and requires countItems(keyItem) to equal 1. The contract we rely on is the cross-process one. ConcurrentFirstUseFromSeveralProcessesKeepsOneKey exercises it by running child processes through KORVO_KEYCHAIN_CHILD, and it stays as it is. Parallel threads sharing one process are probably not something the backend promises to serialize. They may share one session to the service, so the thread test pins behaviour we never committed to. It also runs gtest assertions off the main thread.

I'm removing the test rather than reworking it into something that fakes process isolation. The process-level test already covers the real scenario. With the test gone, <thread> has no other use, and QDir looks unused as well. I'll grep the file to confirm before dropping both includes. <vector>, <memory> and QTemporaryDir are still needed by the remaining tests.